When the saturation temperature is typed with a tab in it (for example "\t100,0" or " 1e2\t\t"), the number reader treats the tab as a blank and accepts it. The temperature output field then echoes the text with the raw tab. Tabs should appear as plain blanks, so no control character reaches the output field or a copied tab-separated table row. This must hold for both the T–h and T–X saturated modes.

Today the saturated-temperature result shows the typed text itself, so whatever sits in `win.tin` lands in TxtTout unchanged. The reader accepts tabs as blanks, so a tab passes validation and then shows up in the output. In a clipboard copy, whose lines are tab-separated name, value and unit, a stray tab would also add a column. I want to keep the "shown as typed" rule, so I won't trim or reformat the text. I'll only turn each tab into a blank. A leading tab becomes a leading space, and trailing tabs become trailing spaces, which keeps the character count and position. Trimming would be the obvious alternative, but it would change text the user sees as theirs.

The existing test only covers OptTX and only plain "100,0". I'll widen it to a small table of typed and expected text: plain, a leading tab, and an exponent with trailing tabs. Each case runs in both OptTh and OptTX. OptTh needs a given enthalpy, so I set `form.I` as well. To confirm the comma locale still reaches the computed results, I'll check TxtSout instead of TxtHout. In T–h mode, h is a given value and probably isn't a computed decimal, while entropy is computed in both modes. `SCOPED_TRACE` on the text makes failures easy to place.